Downloads are written first to the final path plus ".tmp" and then renamed. That name can collide with a real download or an existing file, can be reached through a link, and a run also has no notion of how much room the save folder has left. Partial files should live under names no download can have, never overwrite files the engine did not create, and runs should respect free disk space in a way tests can control.

Right now the engine writes each URL to get_filename(url) plus ".tmp" inside dl_save_dir, then renames it without replacing an existing file. The fixed suffix is the weak point. Another URL can map to a name ending in ".tmp". A file or link of that name may already exist, and the engine would open it and write into it. I want a temporary-file helper in the download layer, which I'm calling TempFile, that creates a fresh file in the same folder. Its name must be one no download can produce. It must refuse to follow a link and never open a file it did not create itself. Keeping the file in the same folder keeps the final rename on one file system. The header comment needs to say this instead of describing the ".tmp" scheme.

Alongside that, I want the engine to check free space against a floor before writing. The free_space_floor check itself probably lives in the new helper. For tests, I store the free-space probe as a DiskSpaceProbe member that defaults to disk_space_of, with a setter that must be called before a run starts so workers never race on it. The code that opens and renames the temporary file still needs updating to use the helper. Tests should check four things: leftover or colliding ".tmp" files are never touched, a link at a likely temp path is not followed, a low probe value stops the write cleanly, and the skipped-duplicate behaviour still holds.